The designer screenshot tool does two jobs today. It measures how long the designer takes to open on every shipped template, five runs each, and it also takes the pictures of 二等分（固定行数） with the total's memo chosen. The timings belong with the benchmarks, and they make a picture run slower. The tool also builds its own throwaway program folder by hand, and the other screenshot tools repeat that same setup. The tool should take only the pictures, and it should stand up its program folder the same shared way the other tools do.

At present `main` makes a `QTemporaryDir` and builds `AppPaths` on it. It creates the template folder and copies every shipped `*.fr3` from `LANSHI_SOURCE_DATA_DIR "/Template"` into it. Then it creates the database with `CreateNewDatabase` and prints that call's error if it fails. After that, for each template sorted by name, it opens `TfrmDesigner` five times, times the building, show, repaint and event processing, and prints the median with the low and the high. Only after all of that does it open 二等分（固定行数） and take the pictures. The other screenshot tools, print and main, each copy the same setup. Those two also copy Config.ini and set its permissions, which this tool never did.

I'm moving the timing loop out of this tool. The header comment will point to bench/lanshi-bench-designer for the open times, and that benchmark is where they should live. Probably the loop moves there, but that still needs a look. With the loop gone, `QElapsedTimer` and `<algorithm>` are no longer needed here. For the folder I'll use `test::TestFolder` from "TestFolder.h", the helper the other screenshot tools are switching to. It makes a valid program folder, and I take `paths` from `folder.paths()`.

On failure the tool now checks `isValid()` and prints a generic message, "the program folder could not be made". It no longer prints the database error itself, so some detail is lost. The exit code of 1 stays the same. I need to check that `TestFolder` really copies the shipped templates, because the designer opens 二等分（固定行数）.fr3 from `paths.templateDir()`. It probably also copies Config.ini the way the other tools used to. That would be new for this tool, but it should do no harm.

`paths` becomes a reference into `folder`. That is fine because `folder` lives until the end of `main`, so `Database` and `AppContext` still point at a live directory. This tool makes no other use of the temporary folder's path. The main screenshot tool does, for its backup folder, damaged file and price list, and it will switch to `paths.programDir()`. Here only the picture path matters. The check is simple: a run under Xvfb should still write the same pictures into the output folder and print no timing lines.